The source layout across the project is inconsistent. Trailing comments sit at arbitrary columns, some over-long expressions wrap in one style and others in another, and some signatures that would fit on one line are split. Every edit drags in unrelated whitespace churn and makes review noisy. The whole tree, including the settings loader, should be brought to one consistent, formatter-driven layout, so future changes show only real edits. Behaviour must not change at all.

The settings loader works correctly but does not match the layout used elsewhere. The two trailing comments on `defaultValue` and `defaultText` in `SettingEntry` are padded with extra spaces. The `Uint8` case in `ReadSetting` breaks right after the assignment, with the whole cast chain on the next line. The `aspectRatio` ternary in `LoadSettings` puts its branches on continuation lines under the condition. None of this follows a single rule. The other files have the same drift: hand-aligned comment columns, one-line enums that run long, and parameter lists split early.

I will not hand-tweak each spot. Instead I let the formatter reflow every file under one configuration and accept its output wholesale. Trailing comments get two spaces before the `//`, with alignment only within consecutive runs. Long expressions break at the formatter's preferred point. So the `Uint8` assignment keeps `static_cast<uint8_t>(` on the first line, and the ternary stays attached to the condition. Over-long enums become one enumerator per line, and signatures that fit are joined. Fixing only this file by hand would leave the rest of the tree inconsistent and would drift again.

Only whitespace and line breaks change. The casts, the `& 0xFFu` mask, the `windowHeight != 0` guard with its `1.0f` fallback, and every default stay exactly as they are. What needs pinning down is that the build and the existing settings and ini tests pass unchanged. Running the formatter again over the result should also produce no further edits.